A piece command never learns when it is handling the last part of the stream, so it cannot flush state it has held back or append closing output. Each command should be told which call is final and should always get that call, even for empty input.

Right now StreamPieces calls command on each stretch of unprocessed input up to cut. The any flag forces one call if nothing has been processed yet. After the first call, a pass where cut is 0 at end of stream makes no call at all, and no call carries any sign that it is the last. A command that holds state across pieces has no point where it can finish. I will pass ended as a second argument and make the call whenever cut > 0 or ended. That replaces the any flag and guarantees a final call. Empty input probably still gets exactly one call, now marked final. The loop stops once ended is set, so only one call should carry true.

The PieceCommand type and every command that uses it need the new parameter, and that still needs a look. Tests should pin down the following. Empty input gets a single final call. Input ending exactly on a break still gets a final call, probably with an empty piece. Output order is unchanged.